The mine-chance solver gives its whole work budget to the groups in turn. A hard group can use all of it, so every group counted after it is estimated, even when it is small enough to count exactly. The solver also ignores cells that the game's dealer can never fill, so it does not treat them as safe from the start. Its kept tables stay at the size of the largest position ever seen. Tests cannot force estimation on a small board. I want fair per-group budgets, those cells known safe, memory returned after large positions, and a test-only way to lower the work limit.

Today CountGroups sets `w.workLeft` to `kTotalWork` and sorts the groups smallest first. Each CountGroup takes `std::min(kGroupWork, w.workLeft)`. Both constants are 600000, so the first group that needs its full share spends the whole position's budget. Any group after it starts with nothing left and falls back to EstimateGroup. The sort by size makes this rarer, but two groups of similar size can still starve each other. That sort also cannot help when the large group comes early in a tie. The rule I want is that a group too hard to count is estimated without taking the budget of the groups after it.

I don't want to keep a fixed per-group cap with no total, because then a position with many medium groups could run far past a frame. I will give the whole position twice one group's work. Each group takes `min(GroupWork, workLeft / groupsLeft)`, where groupsLeft counts this group and those still to come. That means the loop runs over indices rather than over `w.order` directly. With one or two groups, each can still get a full share. With many, the shares are divided evenly, and whatever a small group leaves unspent flows on to the larger ones. The divisor is never zero, because `k` stays below `order.size()`. If the share rounds down to zero, the budget is zero and DescribeGroup is skipped, so that group is simply estimated. I also rewrite the comment at the top, since 600000 steps now describe one group, not a whole position.

The dealer side now records `neverMine` on the SeenPosition for real cells that its draw can never reach, and CanHoldMine reads it. In Deduce, right after the counts are enqueued, I mark every hidden cell for which CanHoldMine is false as kProvedSafe through Decide. The simple rules then run with that knowledge. Note that `cell` here indexes `w.hiddenCells`, while CanHoldMine wants the board index, so I map through `w.hiddenCells[cell]`. When `neverMine` is empty, as for a position built by hand, nothing changes.

The Work tables persist between calls and, until now, only ever grew. `sweeps` and `problems` were resized only when too small. I'll have CountGroups resize both to the group count each time. After each FindMineChances, a FitWork pass trims `sweeps` and `problems` to the group count and shrinks every vector whose capacity exceeds twice its size, through FitToUse and FitSweep on each sweep. The factor of two keeps the next similar position from reallocating. I also clear `w.position` before returning, so Work never keeps a pointer to the caller's position after the call.

For tests I turn the limit into a variable, `GroupWork`, initialised from `kGroupWork`, and expose LimitSolverWork. A positive value is clamped to at most the default, and 0 restores the default. The header documents this; the clamp means a test cannot raise the limit, and a test must remember to reset it.

Tests should pin down several things under a small limit. A board with one large group and several small ones should leave the small groups exact while the large one is estimated. A small group sorted after a hard one must not be starved. Passing 0 must restore the default. A position whose dealer never fills certain cells should report chance 0 for them from the start. The memory trimming is harder to observe. At least I should check that a large position followed by a small one still gives correct chances, since stale sweeps beyond the group count are now dropped.